The host tool cannot inspect or produce route files today. A user has to read the raw file by hand to see which legs a route holds, and has to write one by hand to feed a gauge a route. The tool should offer `gaugehost routefile show FILE` to print a route file as a table of legs, and `gaugehost routefile make TEXT FILE` to write one from text. It should work without gauge modules, as `gaugehost xchg` does.

Right now main dispatches `xchg` before any argument parsing. It hands argv past the verb to host::xchg::command along with std::cout and std::cerr, because the exchanger needs no modules or simulator root. Every other command goes through Args, which resolves --modules and --sim-root. Route files are plain files, so the new command belongs in that same early-dispatch slot and not in Args. Putting it in Args would pull in a module folder and a temporary sim root for nothing. I'll add a host::routefile::command with the same shape as xchg's: a vector of strings and two output streams, returning the exit code. The parsing, the leg-table printing and writing the file live in the new host/routefile.h and its source. Those files still need writing and adding to the build.

Besides the dispatch, the header comment and kUsage both get a `routefile show FILE | make TEXT FILE` line, so the help matches. Edge cases for the command itself are a missing or unknown sub-verb, a wrong argument count, an unreadable FILE and malformed TEXT. Each should report on the error stream with a nonzero return and never crash. Tests should pin a make-then-show round trip giving the same legs. They should also check that running routefile without --modules still works, and that a bad sub-verb fails with a message.